The API handlers, including the listing job, take the whole per-client state even though they only touch one exchange's connection, context, and head-sent mark. This ties them to client-level bookkeeping they have no business with. It also blocks per-exchange handling, where a call waits on its own exchange and not on the raw connection. The listing handler, like its siblings, should depend on only the exchange it serves and otherwise behave exactly as before.

Today api_list and list_job hold a client_state reference. They use it for three things: the context handed to api_job_start, the argument to api_reply_code when the store socket fails to open, and clearing cs_.client.conn once the last chunk is sent and the connection is set to close. Each of these is really a per-exchange fact. The shared header is moving api_request, api_reply_code, api_list and api_call over to an exchange_part, so this file has to follow or it won't compile.

The fix is to store an exchange_part reference in list_job and thread it through. x.context goes to api_job_start, x goes to api_reply_code, and x_.conn is nulled at the end. I could keep client_state and reach the exchange through it, but that defeats the narrowing. The events stream and the fields job make the same swap, so doing it the same way keeps things consistent. The job still gets its net::connection separately, just as before. Nothing else in the listing path changes: the bounds check on path length, the hold(true), and the api_list_entry pause at high_mark all stay as they are.

The edge case I care about is lifetime. The job keeps a reference to the exchange, so that exchange must outlive the job until api_job_end runs. It probably does, since it owns the context the job sits in, but I should confirm this with whoever owns exchange_part. Tests should check two things. A successful listing must still end with the final chunk, the connection closing after send, and conn cleared on the exchange. A failed store open must still answer with the api_too_long code.